When a document is closed, its per-document data in the DTM side is never released. The model stays registered after the document is gone, so memory leaks and stale state can linger. Closing a document should drop its DTM model along with everything else.

CloseDocument currently erases the entry from Documents() by document number and returns false if nothing was there. If it did erase something, it tells CVyrPdmClntLayer to remove the document and tells CVyrPrefManager to remove it by number. Nothing tells CVyrDTM, which probably keeps a model keyed by the runtime document id. That model then outlives the document. The fix is to also call CVyrDTM::Instance()->RemoveModel(document) during close. I place it next to the other singleton cleanups, after the erase succeeds, so an unknown document still returns early and touches nothing. This needs the VyrDTM.h include.

I still need to check that RemoveModel exists and takes a CVyrRunTimeDocId. It should tolerate a document that never had a model; otherwise closing a document with no model could fail. The order relative to the client layer and the pref manager probably does not matter, but I should check. A test should open a document, make sure a DTM model exists for it, close it, and assert the model is gone. It should also check that closing an unknown id still returns false.